The dashboard is getting a temperature card and a detail chart that draws one line per part of the machine. The front end can't yet colour those lines. Each part needs a distinct colour that stays readable in both light and dark appearance, so the lines can be told apart at a glance.

The palette enum is gaining six part-line entries, and the front end's paletteColor switch has to turn each of them into a real QColor. Right now it only covers entries like track, cardBackground and cardBorder. A name it doesn't handle falls through to the closing return and comes out as text, so every temperature line would be drawn in the same text colour. I'll give each new entry its own case, using the existing pick(dark, light, dark) helper so the dark appearance gets a slightly brighter shade.

Orange comes first because partLineColour hands out colours by index, wrapping every six. The first part, probably the processor, gets orange, and orange suits heat. For two slots I reuse the existing purple and blue values rather than invent new ones. That keeps the chart consistent with the other cards. The rest are teal, pink and a brown. A test should check that all six entries give different colours in both appearances, and that none of them falls back to the text colour.